The AVX2 column load/store helpers that transpose a group of rows into column vectors and back are slower than they should be in the common case. Every block of columns goes through per-iteration checks for partial width and per-lane masks. Loading also transposes into a scratch array and then copies into the output. Most calls work on full blocks with all lanes active, so this overhead sits on a hot path. I want the full-width case to run as lean as possible. Results and partial-block handling must stay exactly the same. The AVX-512 variant should get the same treatment.

Today `load_columns` and `store_columns` walk the columns in steps of `W` (4 for AVX2). For each step they compute `m` as the number of columns left, capped at `W`, then pick between an unaligned load and `_mm256_maskload_pd` with `first(m)` on every lane. On load, the four rows go into a local `V r[W]`, get transposed, and each column is copied into `columns` behind a `c < m` test that also guards the `spread` accumulation. On store, each lane is tested against the `lanes` bitmask, and inside that test there is another choice between `_mm256_storeu_pd` and `_mm256_maskstore_pd`. Only the last block can be partial, yet every block pays for these branches.

My plan is to split each routine into a main loop that runs while `c0 + W <= n`, followed by one tail handled when `c0 < n`. In the main load loop I can point `r` straight at `columns + c0`, so the transpose writes its result in place and the copy goes away. `spread` is then folded over the four columns with no guard. The tail keeps the old path: masked loads with `first(m)`, a local buffer, and copying only `m` columns. I considered hoisting the `m == W` test and leaving the loop shape alone, but a uniform loop still can't transpose in place, because a partial block must not spill into `columns` past `n`. The main loop can only use `columns` as scratch because it covers whole blocks inside `[0, n)`.

For stores I add `kAllLanes = (1u << W) - 1`. The full-block loop checks `lanes == kAllLanes` first, which probably lets the compiler drop the per-lane bit tests when the mask is the common all-on value. The tail keeps the per-lane bit test and always stores with the mask. Edge cases: when `n < W` the main loop never runs and everything goes through the tail, same as before. When `n` is a multiple of `W` the tail is skipped. The tail still zero-fills columns past `m` before transposing, and masked stores still never write past `n` in any row. Inactive lanes keep their row pointer unused, and those pointers may be null.

The AVX-512 struct needs the same restructuring with `W = 8`, `_mm512_maskz_loadu_pd` and `_mm512_mask_storeu_pd`, plus its own `kAllLanes`. In the helpers that build row pointers I also want `input_rows` and `output_rows` forced inline, with stride-based pointer stepping for the full, offset-free case in `input_rows` and for every case in `output_rows`. Tests should cover round-trip load/store with `n` below `W`, equal to `W`, an exact multiple of `W`, and a multiple plus a remainder. They should also cover partial `lanes` masks to confirm inactive rows are untouched, and that the returned spread matches across all these shapes.